The sample pixel font can only be built with square pixels: one scale sets both how tall and how wide each font pixel is. A narrower face is wanted for places where text has to fit in less width, with each font pixel taking fewer units across than down. Callers that ask for nothing new should keep getting exactly the same square-pixel fonts they get today.

Today makeFontSource takes one number, style.scale (s), and uses it everywhere. Vertical sizes come from it: ascent, glyph height and depth. Horizontal sizes come from it too: the right bearing, which is kSpaceWidth for a space and style.spacing for everything else, the image width glyph.width() * s, and the source column x / s when a glyph row is sampled. To get a narrower face I need a separate horizontal factor. I will add a scaleAcross field to FontStyle, where 0 means "use scale". pixelFont will take it as a trailing argument that defaults to 0, so existing callers and fontFile stay as they are. Inside makeFontSource I compute across as scaleAcross when it is above 0 and s otherwise. Only the horizontal terms switch to across. The vertical ones, and the row index y / s, keep s.

I will leave the outline width alone. It still derives from s, so a narrow face gets the same outline thickness as the square face at that scale, and that seems fine. A negative scaleAcross falls back to s, just like 0. One edge case is across larger than s: that gives a wider face, which is harmless. A test should check two things. First, a font built with scaleAcross 0 is byte-identical to the current output. Second, with a smaller across, glyph widths and right bearings shrink in proportion while ascent, depth and heights do not change.